The greenhouse screen's left supply panel draws everything itself. That covers the tool tray, with the soil bag, watering can, shears and net at each tier, and the seed tray slots. It also covers the panel headings, the cash readout and the chemical slot tooltips. Another screen needs the same panel with the same pictures, positions, tier frames and tooltips, and copying it would let the two drift apart. The panel should be drawn and behave identically wherever it appears, with one definition of its layout and rules. The greenhouse must look and respond exactly as it does today.

Today the greenhouse drawing file holds its own private copy of the supply panel. It has picture ids for the seed grid, soil bag, watering can, shears and net. It has toolPicture and toolTierOf switches, and toolShown, which hides shears and net unless toolFlags[0] or toolFlags[1] is set. It also has drawSeed, which skips a picture of -1 from a damaged save. drawTrays loops over held::kSoilBag through held::kNet and over the eight tray slots, skipping whatever is in the hand or in flight. onDraw writes texts 376 and 378 as headings at (107,7) and (107,105). drawCash writes text 62 and the money at fixed spots. The four chemical tooltips are built in the constructor as an array of unique_ptr<Tooltip>, each with area {20+45k,173,+27,253}. They are toggled in onActivate, drawn in onDrawOverlay, and filled by updateChemicalTooltips with the name (391 + catalogue number) and the remaining doses (427).

The trouble is that none of this is reachable from anywhere else. A second screen with the same panel would have to duplicate it all. I want one shared piece under shop, SupplyPanel.h, in a panel namespace. It will provide drawSeed, toolPicture, toolTier, drawToolTray, drawTraySeeds, drawHeadings, drawCash, the tray slot geometry and the greenhouse tool x function. It will also provide a ChemicalTrayTips object that owns the four tooltips. I could subclass a common panel screen instead, but free functions plus one small tips object keep the greenhouse's existing Screen hierarchy untouched and let each caller pass its own exclusions.

In this file I pull drawSeed, toolPicture and toolTier in with using-declarations, so drawHeld and drawFlight barely change. The net keeps its special offset (x-27, y-35). Since kNet disappears here, it goes through toolPicture(held::kNet). drawToolTray receives the tool x function and a pair {holding, flyingTool} to skip. drawTraySeeds takes slot indices rather than codes, so I convert with held::isTraySeed and subtract kFirstTraySeed, and pass -1 when the held or flying item is not a tray seed. I have to get that conversion right. Otherwise a held chemical or tool code could map onto a slot and wrongly hide a seed. The second "376" heading at (71,345) and the 377 one stay local because they belong to the status area, not the shared panel.

Elsewhere, the layout header now aliases kTraySlots, traySlotX and traySlotY to the panel, and swaps toolX for panel::greenhouseToolX. toolArea stays local. The class member becomes a ChemicalTrayTips constructed with this. chemicalTip(slot) forwards to tip(slot). onActivate calls setActive, onMove calls update(x, y, handEmpty), and the updateChemicalTooltips declaration and body go away along with the 391/427 constants. The test helper toolSlot must use greenhouseToolX. I still need to check that the shared tips reproduce the exact areas, the empty-hand silencing and the empty text for a slot with no chemical.

Edge cases to preserve: shears and net are hidden when their flags are zero. A seed picture of -1 draws nothing. A flying tool or seed is not drawn in its home slot. The tier frame is 2 × tier, and the held picture adds the in-use frame only when pressed right of kLeftPanelRight. The cash text and money placement must stay where they are.

Tests should pin behaviour rather than structure. The tool slot centres should keep landing on the tool pictures. Tray slot centres should stay put. The chemical tooltips should show name and doses only with an empty hand, and go blank for empty slots. Hidden tools should stay hidden without their flags, and a held or flying seed should be absent from its slot. The existing greenhouse tests should pass unchanged apart from the renamed tool x helper.